The driver connects to the server, logs in, and then exits right away. Nothing is ever streamed, and when a connection fails nothing tries again. It needs to stream the playlist over the connection indefinitely. When a connection, log-in or send fails, it should log the error and, if AutoReconnect is enabled, show a visible countdown, reconnect, and restart the interrupted entry from its beginning. A run should end only when reconnection is off or a "#reload" marker fails to reload the playlist. If the playlist contains nothing playable, the driver must not spin the CPU or flood the log.

Today run_connection_loop opens the connection with open_source_connection and then drops it at once. On a SocketException it clears file_title and logs "Error: " plus the text, and it always returns 0. So a run is login-and-quit. The pieces for real streaming look ready: entry selection, streaming a single entry, pacing with signal-aware pauses, and signal handling. This function has to tie them together.

My plan is an outer loop that opens a connection, resets state.current_object to 0 so the interrupted entry starts over, and calls an inner streaming loop. The inner loop runs forever. Each iteration carries out pending signals, then asks select_entry what to do. kPlay streams the entry. kMarker and kNothing do nothing. kReloadFailed returns, and the outer loop turns that into exit status 0. A failed send arrives as a SocketException, which the existing catch already logs. After a failure, if autoreconnect is off, the run ends. Otherwise it counts down from 30 using the display, one second per step, then shows "Reconnecting to server:port" for one more second. It checks autoreconnect again before reconnecting, probably because a signal handled during the countdown may have reloaded settings. All the waiting goes through pause_handling_signals so signals stay responsive. I prefer that over sleeping.

The tricky case is a playlist that never streams anything: files missing, only markers, or an empty list. Without a brake the inner loop would spin and log "Unable to open" as fast as it can. So I count selections that stream nothing. Once the count reaches playlist_pass_length(), meaning a whole pass was idle, I pause for one second and reset the count. Any successful stream resets it too. The loop may still repeat the failure log about once per second, and that is acceptable.

Elsewhere, run has to install the signal handlers, which replaces the SIGPIPE ignore. It should also catch EndOfRun, which is probably raised when a reload requested by signal fails. The header comment needs to describe the new contract. The test expecting a single connection and a clean return no longer applies. The end-to-end test must start the program, wait for "Unable to open", kill the process, and check that "Playlist Pos Changed to: 1" and "Unable to open x.nsv" follow the login lines and that only one connection was made.